Fitting a chart layer to its data ignores line views, so a layer that only shows a line view or a sample file never gets sensible ranges. Separately, another program that cuts a mapped sample file can crash us with a fault instead of stopping the view with an error. Both need fixing.

Today TLineView keeps only XMin and YMin among its extents, built in one typed pass per chunk alongside XRising and the pieces. That is not enough for FitToData to place a view's bounding box, so I am adding XMax and YMax. They grow in the same pass, start at -HUGE_VAL and are reset in Forget next to the minima. With all four values, fitting a linear axis is O(1) per view. For a logarithmic axis whose minimum is not above the floor, the fit has to walk the points one by one, because only positive values count there. Errored or empty views are skipped.

For the truncation case, the only check now is BytesNow() < MapBytes. That misses a read that races with the cut. I am adding Shortened() on TMappedSampleFile, which also asks the mapping guard whether any page came back as zeros. The renderer and the worker both switch to it. The mapping is guarded right after map, and the destructor unguards it before unmapping. A test should fit a layer holding only a view, on both a linear and a log axis, and cut a file while it is being read.